The Today view's "Connect calendar" prompt keeps its button clickable even while the app does not yet know which account is in use. Clicking it then can only fail or act for the wrong account. The button should be greyed out until the app can act for the current account, and it should come back on its own once that is settled. This matches how poll creation and the calendar settings row behave in the same situation, so the app stays consistent and users do not hit actions that quietly fail.

Today the calendar prompt is a Card built by makeCalendarPrompt. Its connect button is styled with normal, hover and pressed colours and is wired through a QPointer guard to the model. todayContent builds the Content from the model, and display only toggles the prompt's visibility from the prompt flag. Nothing looks at AppModel::canAct, so while the account is still being resolved the button looks and behaves as ready. The rest of the app is moving to gate account-bound actions on canAct: the newPoll command, the new-poll sheet's create button, the polls view buttons and the calendar settings connect button. Today should follow the same rule.

I'm keeping this inside the existing Content → display path and not reaching into the model from the button's click handler. Content gets a canConnect field filled from model.canAct() in todayContent, and display sets the button's enabled state from it. That keeps todayContent a plain snapshot that a test can check. For display to reach the button, the constructor finds it in the card by its object name, connectCalendar, and stores it in m_connect. I'd rather do that than change makeCalendarPrompt's return type. Refresh already runs through the ViewRefresh m_pending scheduler, so I only need to schedule a refresh on canActChanged as well. Otherwise the button would stay stale until some other signal happened to fire. A disabled button with the blue background would look clickable, so the stylesheet gets a disabled state using Style::gray(), the same grey the settings dot uses for the undecided case.

setEnabled runs on every display, even while the prompt is hidden. That is harmless and keeps the state correct when the prompt shows up again. A test should check that todayContent reports canConnect equal to canAct. It should also check that the connectCalendar button is disabled while canAct is false and becomes enabled after canActChanged fires and the refresh runs.